The cloud tube and the sky box both draw as a far-plane backdrop after the scene, but each sets up and undoes the depth state on its own. The cloud tube always restores GL_LESS, ignoring whatever depth function was active before it. I want one shared way to draw backdrops, with the caller's depth function restored, so the two cannot drift apart.

Today DrawCloudTube enables the depth test, switches to LEQUAL, pins the depth range to 1..1 and turns off depth writes. It then draws the tube and hard-resets the depth range to 0..1, the function to GL_LESS and writes back on. DrawSkyBoxBehindFaces does the same setup but reads GL_DEPTH_FUNC first and restores that value. The two copies already differ. If the cloud tube is ever drawn under a depth function other than GL_LESS, it silently changes the state for whatever comes next. I'll pull the sequence into BeginBackdrop and EndBackdrop next to AdditiveBlend and BlendOff, following the sky box version since it saves and restores the function. The header comment will give the state after EndBackdrop: depth test on, the saved function, range 0..1, writes on.

The saved function lives in a single file-scope variable, so backdrops must not nest. That holds for both callers as far as I can tell. Both callers then shrink to the pair of calls. The rendered picture should not change. A test should check that after EndBackdrop the depth function matches what was set before BeginBackdrop, including a value other than GL_LESS. It should also check that the depth range is back to 0..1 and that depth writes are back on.